Every picture in a built picture book is re-encoded as PNG. JPEG photos then become much larger and the package bloats. Users want JPEG photos kept as JPEG without loss, and an option to shrink oversized pictures to a maximum longer side, so that books stay small.

Right now ConvertPictures takes the assets folder and writes every picture there as a PNG, plus 40 x 50 thumbnails when they are asked for. copyResources then names picture i as PictureName(i), which is always images%1.png. That naming no longer holds once a photo can stay a JPEG. So ConvertPictures has to report each picture's file name in the archive, in book order, and copyResources should build images.xml from that list instead of assuming the extension.

With keepJpeg and maxSide on TBuildInput, a JPEG that already fits is kept upright without loss. One that is too large is decoded at reduced scale, resampled, and re-encoded at roughly its own quality. Large encoded pictures go straight into the archive instead of through the staging folder, which is why the method takes a separate work folder. The memory estimate per picture now also has to count the encoded bytes and the resampler's planes. Tests should pin down the returned names and their order, a JPEG kept byte-for-byte when no resize is needed, and a PNG fallback when lossless keeping fails.